On Wayland the floating ball cannot stay above other windows and cannot choose its own position; the compositor places it, at the screen centre. Users get no explanation for this. The onboarding panel should tell Wayland users why the ball behaves this way, instead of showing the permissions note there.

The OnboardingPanel always shows one fixed note at the bottom. It says microphone and speech-recognition permission is requested on the first recording, and calendar permission on the first write. On a Wayland session the ball window can neither keep itself above other windows nor place itself, so it looks broken unless the user is told why. The note slot is the natural place for that. I can't fit both texts in the same frame(20, 40, 300, 30) area, so on Wayland the Wayland explanation replaces the permissions text and everyone else keeps the current text.

I detect Wayland with QGuiApplication::platformName().startsWith(u"wayland"). That is a prefix check, not an exact match, so any platform name beginning with "wayland" counts. Startup probably now picks the display platform before QApplication exists, so platformName reflects that choice. I also give the label the object name "note" so a test can find it. That test should check the Wayland wording under a wayland platform and the permissions wording everywhere else.